The settings page identifies the ink-version setting and the two-layer setting by generic names, even though both apply only to white ink. When other ink options come up in nearby code, readers cannot tell which ink these settings govern, and that invites mistakes. The page model should refer to these two settings by names that make clear they are white-ink settings. Behaviour must not change: the same controls stay bound to the same rows, the highlight limit and the enabling of the two-layer interval controls work as before, and the two-layer checkbox is stored as before.

The page model keeps its values in an array indexed by page-setting identifiers. Two of those identifiers, kInkVersion and kTwoLayer, are generic, yet the ink-version combo and the two-layer checkbox both concern white ink. kTwoLayer is used in several places. HighlightLimit uses it to choose between the resolution row's highlightLimitTwoLayer and highlightLimit. State uses it to enable the two-layer interval slider, label, area, value and ticks, together with the h condition. ClickTwoLayer writes the checkbox into that slot, then restores rememberedHighlight and calls Refresh. kInkVersion appears in the compile-time check that ties each row to its control.

The fix is a rename to kWhiteInkVersion and kTwoLayerWhite. I prefer that to adding a comment or a local alias. A comment does not follow the identifier to its other uses, and an alias would leave both names alive and keep the ambiguity. The identifiers are probably declared in the shared drvcommon setting table, which needs a look. The rename has to happen there, and every other user of the old names, in this file and elsewhere, has to follow, or the build breaks. That breakage is useful, because it lists every site. I also need to check whether any name strings or registry keys are derived from these identifiers. If they are, the stored names must stay the same so that saved settings still load.

The method ClickTwoLayer and the control ctl::kTwoLayerCheck keep their names. They describe UI elements rather than the setting, so renaming them is not needed here. Only the enum values change, and the index positions should stay identical, so nothing stored in the private devmode shifts.

The static_assert built on RowControls already pins the mapping, now for kWhiteInkVersion to kInkVersionCombo and kTwoLayerWhite to kTwoLayerCheck. Beyond that, tests should show three things. Checking two-layer switches HighlightLimit to the two-layer limit. It enables the interval controls only when h also holds. Unchecking restores rememberedHighlight.